When a machine at the update station is updated and then unplugged, its row in the station window keeps showing the old machine's finished result. That wrongly suggests a device is still sitting there. The place's row should instead go back to waiting for the next machine. It should keep its place name, clear the duration and hardware version, drop the result colour, and show the place-empty text. Rows of machines that stay plugged in keep their green result. The totals should still count the finished update, and the station should stay open for more machines.

Today the station form fills each row from station events and never looks at a place again after its update ends. A machine that is taken away once it is updated leaves a finished-looking row behind. The form logic will watch places that await an unplug, ask the station through awaitsUnplug, and once the machine is gone, replace that row with an empty waiting row. The waiting row keeps placeKey and place, shows the hourglass icon and the place-empty text, and gets the empty flag. running() must then skip empty rows, because a waiting place has no duration yet is not running. In the window, a row with the Running tone already gets a plain QBrush, so the waiting row ends up without colour, which is what I want.

I am writing the window-level test here. The form test covers the same behaviour with recorded rows. This one should prove that the real QTableWidget shows it. I use the simulation "station:update-then-unplug,ok" and spin until both results are in and one row reads the place-empty text while the other reads the update-finished text. Then I check the waiting row. Its Place cell is non-empty, its Duration and HwVersion cells are empty, and its Result background is Qt::NoBrush. The row that stays shows a greenish background. The totals read "updated 2, failed 0, running 0", which guards that the emptied row neither drops from the tally nor counts as running. The stop button stays enabled because the station waits for more machines.

Finally I click stop and expect exit status 0 and two log records. The emptied row must not add or lose a log entry. I find rows by their text, not by index, because the order in which the simulated places report is probably not fixed.